With a decode queue of two threads, a job requested while another job is busy with a long decode waits until that decode finishes, while the second thread sits unused. A short, urgent decode should run beside the long one, so a small request is not held up by a slow picture.

Right now startWorkers keeps starting workers while workers_ is below both threads_ and the size of waiting_. A worker in the middle of a decode still counts in workers_, though, and it takes nothing from waiting_ until it loops back. So with one worker busy on "slow" and one job waiting, workers_ equals waiting_.size(), no second worker starts, and "quick" waits for the slow decode. The count being compared is wrong: only workers that are not decoding can take waiting jobs. I'll track decoding_ under the same mutex, raising it when work() takes a job off waiting_ and lowering it when that worker comes back for the next one. Then the condition compares workers_ minus decoding_ against the waiting count. Lowering the count at the top of the next pass, inside the lock, keeps the two counts consistent. A worker that comes back and finds nothing waiting has already lowered it before leaving. A simpler fix, always starting threads_ workers, would leave idle threads to spin up and end for nothing.

The header needs the new member next to workers_, and comments saying what each one counts. The test builds a queue of two threads. It holds a "slow" decode until it is released, asks for "quick" at lower priority, and expects "quick" to be delivered first. After release it expects both to be delivered.